A local run on an information system whose data sets were never downloaded, or were deleted, silently produces an empty result and saves it into the history as that system's. It should instead be refused with one clear message naming the system. The result on show, the history and saved favourites must stay untouched. A downloaded set with no matching records must still run.

The engine is about to refuse a local run when the KYX_CARICATI register in KYX_2.MDB holds no data set for the layout's system. Today the test fixtures only open or rebuild KYX_2.MDB through Apri_MDB2, and the register stays empty. Once the check exists, every local-run test would fail on that refusal. The shared database test helper therefore needs a way to register a data set the way a finished download leaves it. So I am adding Registra_Dati to the test database environment, with the system and index as parameters defaulting to SI1 and 1. It inserts one KYX_CARICATI row with zero records and asserts that the insert succeeds.

I put it here, rather than in the engine fixture, because tests that rebuild the database with Apri_MDB2(true, …) call it directly after the rebuild. The refusal tests also use it, to add only another system's set (SI2) or to re-register a set after deleting it. The engine fixture wraps it in Dati_Scaricati. The benchmark preparation inserts a like row itself, with its row count as NUM_REC. The tests should pin down several things: the run is refused with exactly one message, whether the register is empty or holds only another system's set; nothing is saved; the result on show stays; and a registered but empty set still runs.